Following a bar file currently means reading the whole file when following starts, only to find its header row, remember its last bytes and count its lines. A workspace follows many bar files whose bars are already loaded, so opening one re-reads every file in full and costs time and memory that grow with the data. Following should start by reading only what it needs: the header and the file's end. Warnings about appended lines must still name the right line number, and a missing header must still be reported.

Today the FollowedFile constructor calls ReadFrom from offset 0, so the whole file ends up in memory. From that text it takes the header with HeaderOf, and Start then sets offset_ to the size, keeps the last kBytesCompared bytes in before_ and counts every '\n' into lineNumber_. Of all this, only the header and those tail bytes are needed to follow the file. The line count matters only when a warning names a line, and with many followed files most never warn.

So the constructor should read the file's start in 64 KiB pieces. It stops once HeaderOf finds a header and the head holds a line end, or the whole file is read, or the head grows past kMaxLineBytes. I keep the header from that head and still throw "it has no header row" when there is none. Then I read just the last min(size, kBytesCompared) bytes with pread and hand them to Start together with the size from fstat. I need a small ReadSome helper that retries on EINTR and returns fewer bytes at the end of the file (none on error). HeaderOf already handles blank lines, # comments and a byte-order mark, so the head only has to be long enough. I still want to check that the stop condition cannot leave the header cut short when blank or comment lines come before it.

I can't drop line numbers, so I make counting lazy. Start records startOffset_ and an optional startLines_. linesRead_ counts line ends seen since then. A new LineNumber() counts the lines before startOffset_ on first use, by reopening the file and counting '\n' chunk by chunk without holding it all. It caches that count and returns it plus linesRead_. If the file cannot be opened it falls back to 0. The count is made from the file as it is at that moment. Since a rewrite before startOffset_ triggers a reload through the before_ check, that should rarely matter.

Reload differs: it already holds the full contents for ParseBarsCsv, so counting there is cheap. It sets header_ itself and passes the count straight to Start, so no second read happens. Start stops setting header_, since both callers now do it.

In ParseLine, lineName becomes a lambda so the count is only paid for on the NUL, not-one-bar and loader-error paths. The over-long-line warning in ReadLines calls LineNumber() + 1. ReadLines increments linesRead_ where it used to increment lineNumber_. The header needs the new Start signature, a LineNumber() declaration, and the three fields replacing lineNumber_. The workspace benchmark should probably also stop lining up its appends with the engine's looks at the files, so the latency it measures is not skewed by that timing.

Tests should check several things. An appended bad line in a file that already had N lines must be warned about as line N+1, and the same must hold after several appends and after a reload. A header preceded by comments, blank lines or a BOM must still be found, and a header-less file must still throw. A file rewritten in place before the offset must still be noticed through the tail bytes. Files shorter than kBytesCompared and empty appended chunks need a case too. Finally, a file with no warnings should never trigger the full line count.